A reader of a service folder sometimes cannot open the folder's lock file, for example a group member without write access. It still needs to know whether any service process held a lock in that file while it read, so it can tell whether a writer was at work. Today nothing gives that answer. The existing /proc/locks look-up skips locks whose holder has no pid, such as open-file-description locks, and it quietly reports "no holder" when /proc/locks cannot be read. Wanted: a way to ask, by path, whether the lock file is locked now, over any byte and by any holder. A folder with no lock file counts as not busy. A failed look-up must be reported as an error, not as "not busy".

Today holder_in_proc_locks opens /proc/locks and matches lines against the file's device and inode as "major:minor:inode". It keeps the pid of the last line whose range overlaps [offset, offset+length). It drops any line whose pid is not positive, which is how open-file-description locks appear, since they show -1. If fopen fails it returns 0, the same value as "no lock found". ZV_FileLockHolder relies on this, and it only ever wants a real pid or 0.

A reader that cannot open the lock file cannot probe it with fcntl. Reading /proc/locks is the only route left. For that question, "is anyone holding it" matters more than "who", and the service's own locks may well be open-file-description locks with no pid. Both shortcuts in the current helper are therefore wrong for this caller. Skipping pid -1 would report idle while a writer is active. Mapping an unreadable /proc/locks to 0 would let the reader trust a read it should distrust.

I would rather not write a second parser. I can extend the existing helper with a defaulted any_holder flag. When the flag is set, lines with a non-positive pid also count, and an overlap with no named holder yields -1. Separately, the helper returns -2 when /proc/locks cannot be opened. ZV_FileLockHolder's contract must not change, so it clamps the result with std::max to 0. Its pid-skipping behaviour stays as it is because it never passes the flag. The new ZV_FileServiceLockBusy resolves the lock path through ZV_FileServiceLockPath and lstats it. A missing file (ENOENT) is OK with busy 0, and other lstat errors go through ZV_FILE_FAIL. It then asks about the whole range from 0 with length INT64_MAX. In that case offset+length-1 is INT64_MAX-1, so nothing overflows. It maps -2 to a traced fopen failure, using errno, or EIO if errno is zero. Any non-zero result means busy. *busy is cleared first, so every error path leaves it at 0, as the header promises.

The header needs a declaration with that contract: 0 with busy 1 or 0, and failure when the lock file's status or /proc/locks cannot be had. Any other callers of holder_in_proc_locks still need a look, because it can now return -2 where it used to return 0. The default argument keeps their call sites compiling.

Tests should cover five cases. A folder without a lock file gives OK and not busy. A lock file held through an open-file-description lock by another descriptor gives busy. After release it gives not busy. A null busy pointer gives ZV_EINVAL. ZV_FileLockHolder should still report 0, never -1 or -2, for an open-file-description lock.